The night-tess integration test keeps its own private copy of the kit's side of the conversation: the window that hears the recorder's notifications, the routine that sends one kit request through shared memory, and small readers for 16- and 32-bit payload fields. It also spells out by hand how to start the site program with a log and wait for it to listen, and how to build the program's call-the-site arguments. Other app tests now need to act as the kit too. That scaffolding should be shared, so every test drives the kit the same way and fixes land once.

Today this test file defines `Proxy`, a `platform::MessageWindow` subclass. Its `WindowProc` answers only the registered `kTessInMessageName` message. It opens the shared memory whose id arrives in `lParam`, reads the `TessBlock` and appends the block's `wCode` and payload to `received`. Next to it sits `kitRequest`. It creates a `kTessBlockBytes` block, stamps the proxy's window as sender, copies the payload in and sends `kTessOutMessageName` with the fd through `SendMessageFd`. It then copies back whatever payload the recorder left and returns the answer. It gives -100 if the memory can't be created. `at16` and `at32` memcpy little fields out of a payload. The big kit-client test adds a `heard` lambda that scans `received` for the first notification with a given code.

All of that is kit-client plumbing. None of it is specific to this file. Another test file is about to include the same shared header, probably to drive kit requests against a program that also talks to a plain peer. Copying the class there would give two proxies that can drift apart, for instance if the block layout or the message name handling changes. So I'm moving the proxy, `kitRequest` and the field readers into `trennick/app/testing/kit_proxy.h` as `KitProxy`. The "first notification with this code" search moves onto it as `heard(code)`. I keep `using Proxy = KitProxy;` here so the many existing uses of `Proxy` in this file stay as they are. The `heard` lambda shrinks to a forward to `listener.heard(code)`. The rest of the test can keep calling `heard(...)` and dereferencing its result, which should still be a pointer to a received entry or null. `atText` stays local because only this file uses it, as far as I know.

The kit-client test also starts the site by hand. It looks up `velmoor-site` with `findProgram`, runs it under `sh -c` with its output redirected to `site.log` in `VELMOOR_HOME`, and pumps for up to 60 seconds until the log says "listening on port". That pattern belongs with the shared site helpers, so I use `LoggedSite` with the port and the site's own arguments. It exposes `valid()`, `log()` for the failure message and `process()` for the code that later stops or inspects the site. I need to confirm `LoggedSite` keeps the same readiness wait and log file. The test still computes `siteLog` from `home`, and later steps probably read it. If the helper writes elsewhere, those checks would read an empty file.

The program's command line goes the same way. `/NOSPLASH /I /U71 /P=<free port> /D=127.0.0.1:<site port> /C` becomes `callSiteArgs("71", sitePort, nettest::freePort())`. I must check that the helper builds exactly those switches in a form the program accepts. Dropping `/C` or `/I` would quietly change what the test covers.

A few edge cases need care in the shared proxy. It has to keep answering 1 for its own message and defer every other message to the base `WindowProc`. It must skip, not crash on, a shared-memory id that fails to open. `kitRequest` must keep resizing the caller's payload to `kTessPayloadBytes` before copying, because callers pass short vectors. The sender id is still the proxy's `HWND` cast to `DWORD`, and `wParam` is still the process id.

For testing, this file's behaviour should not change at all. The kit-client test should still connect, store the site's hardware profile and walk every request with the same expectations. A passing run on both this file and the new user of the header is the real check. So is a build where both include `kit_proxy.h` without duplicate definitions, which means the helpers there must be inline or properly split.